The same minute arithmetic (a 60-second minute and rounding a time down to its minute's start) is written out separately in several places, including the curve decimator and the minute summary code. Now that minute summaries are built per minute in a pass by the run record store, more code needs this rounding. It should be defined once, so every part agrees on where a minute begins.

In CurveDecimator the anonymous namespace holds its own kMinute of 60 and a minuteOf that subtracts ((time % kMinute) + kMinute) % kMinute, so it rounds down for negative times too. Three things rely on it. m_wholeMinutes is set when the span covers at least a minute per column. columnOf asks evenColumnOf about minuteOf(time) plus 29, and columnStart rounds an even start to the nearest minute through minuteOf(even + 30). Other files already use kMinuteSeconds, and the store and the test log writer now walk minutes one by one. One shared minute constant and minute-start function are better than another private copy, so I am dropping the local block and calling kMinuteSeconds and minuteStartOf.

The risk is meaning, not naming. The shared minuteStartOf has to round down the same way for negative values and for exact minute boundaries, and I still need to confirm that in its definition. Otherwise columnOf and columnStart could drift apart by a minute. The decimator probably needs to include the header that declares it. A test should check that columnOf(columnStart(c)) gives c across a window wider than a minute per column, including one starting before the epoch. It should also check that wholeMinutes turns on exactly when the span equals 60 times the column count.